The store tests hard-code where the capture and playout stores' frames sit in device memory: fixed capture and playout base constants, plus literal addresses such as 0x5000000 and 0x1800000 worked out by hand from them. If the set-up ever places the stores elsewhere, these tests break, or worse, they check memory the stores never touch. The tests should look for each frame where the card's own store registers say frame 0 is, so they keep checking the bytes the stores actually read and write, wherever the set-up puts them.

Today the shared test header defines kCaptureBase as 0x1000000 and kPlayoutBase as 0x4000000. The pattern-fill, SDI-command and frame-transfer tests add frame offsets to these constants and pass the result to deviceBytes or writeDeviceMemory. Some expectations go further and bake the arithmetic into a literal. deviceBytes(0x5000000, …) is really playout frame 0 plus two frames of 0x800000, after playout store 2 has its frame buffer size set to 0x800000. The frame-transfer case table's 0x1800000 is capture frame 0 plus one 0x800000 frame.

The addresses belong to the set-up, not to the tests. The set-up programs each store's base address into the simulated card, and the tests only repeat those numbers. Any change to that layout leaves the tests pointing at the wrong place, and the hand-computed literals hide which base and which frame they stand for.

One option is to move the constants next to the set-up so both share them. I would rather ask the card what it holds. That is what the library under test uses when it reads or writes a frame, and it also covers set-ups that vary by bench or configuration. So I add captureBase() and playoutBase(), which return zyvosim::cardState().captureStore[0].store.baseAddress and playoutStore[0].store.baseAddress, declare them in the header, and drop the two constants.

I read store 0 because these tests treat frame 0 of every store in a kind as sharing one base. Playout store 3 frame 0 is expected at the base, and playout store 5 frame 2 at base plus two 8-bit frames. The helpers read live card state, so they only mean something after setUpStores has run. In the frame-transfer loop I compute the address inside each case, after set-up. To do that I change the case table from absolute addresses to offsets from the stores' frame 0: 0x800000, 0, and 2 * kFrame8Bit. I then add the base that matches the case's kind. The guard bytes written one before and one after the frame, and the failure messages, use that computed address.

I rewrite each hand-computed literal in terms of its parts, for example playoutBase() + 2 * 0x800000, so the frame size it assumes can be seen. Every other use of the old constants switches over in the same way: the refused-fill check, the ten-bit RGB bars comparison, the SDI generate, capture, capture-from-input-5 and monitor tests, and the verbose transfer test.

Some expectations are DMA call texts, such as "DMA[0].DoDma(1, 0x053c6800, …)" and "0x01000000" in the SDI capture test. They still spell out the address, and the first one works out to playout frame 5 at the current base. They check the exact call the library makes, so I leave them alone. They probably need a look if the layout ever moves. The tests should still pin down three things: the pattern lands in the frame the index or the store's registered frame size names, the neighbouring frames stay zero, and the file holds exactly the named frame's bytes with the guard bytes outside it.